The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the hostile CLI and file-system test suites call their parameter `info`. That name can collide with or shadow other things and reads poorly. The parameter should get a clearer name, consistent across every parameterized suite, with test names left unchanged.

Right now each INSTANTIATE_TEST_SUITE_P for HostileCliTest and HostileFileSystemTest passes a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The batch fault suite does the same thing, joining the two tuple members' names with an underscore. The name `info` is generic. It probably shadows something, or trips a shadowing or naming lint, in this build. Either way it says little about what the argument is. I rename it to `test` in every one of these lambdas so they match. I am not touching `param` or how names are built. A wider refactor, such as a shared helper that generates names, would mean new code for no real gain.

Behaviour should not change. Generated test names stay `param.name`, and for the batch faults they stay the joined pair. Any filter or CI selection that depends on those names keeps working. I still need to search the project for other TestParamInfo lambdas that use `info`, so they get the same rename. Existing tests already cover this. The one thing to confirm is that the instantiated test names are the same as before.